The master-server listing command builds every row's JSON into one big array before printing anything, in both JSON and plain modes. With a long server list this holds everything in memory at once and delays output. Rows should be emitted as they are produced, and the JSON output should keep exactly its current layout.

Today runMaster sorts the rows, converts each one with rowJson into an ordered_json, and pushes it onto a single array. After that it either dumps the whole array through jsonText or walks the array again to call printRow. The array exists only to collect items before output, so every converted row stays alive until the end. I want to convert one row, emit it, and drop it. Plain mode can call printRow on each row's JSON directly. JSON mode needs care because scripts may parse the text, so the bracket-and-comma layout must match what jsonText gives for a whole array.

A small array writer in the JSON helper header handles that. It opens with "[\n  " for the first item and ",\n  " for later ones, indents each nested line by two more spaces, and closes with "\n]\n". When no item was added it prints "[]\n". That empty case should match the old output, where jsonText of an empty array followed by "\n" also gave "[]\n". Only the JSON branch calls finish. The rows are still sorted first, so the vector of rows stays in memory, but the JSON copies do not. A test should compare the writer's output with jsonText on the same array, for no items, one item and several nested items.